The CPU packed row loops handle the real dispersion update badly. Every cell updates x, y and z in one visit, so a row loop walks the streams of all three components at once: fields, previous fields, weights, id maps, denominators and auxiliaries. With that many streams the hardware prefetchers lose track. Bodies whose components do not depend on each other should be able to run as one pass per component, each pass touching about a third of the memory.

Today a RowCell fixes at compile time only the layer hints for each axis and the kBelow face bits, and PositionFacts exposes just those. The dispersion body checks curl_writes_x/y/z and then updates every component it writes in the same visit. For the real dispersion, each component drags about nine arrays (Ex, Ex_prev, weight_x, id_map_x, prev_id_map_x, den1_x, den2_x, aux1_x, aux2_x) and the same again for y and z. A single row loop over all three is therefore walking a large number of independent streams.

I'll add one more compile-time fact to the cell: the component this pass updates, defaulting to -1 for all. A default template argument keeps every existing RowCell spelling valid, and the generic PositionFacts also reports -1, so bodies run on other positions (probably the GPU path) behave as before. A small constexpr helper, in_part<kComp>, answers whether a visit updates a given component. Bodies AND it with their curl_writes tests. I prefer a template parameter to a runtime argument because the unused branches then fold away inside the hot loop. Bodies opt in through a kParts = 3 constant, since only independent components can be split. The row drivers (run_stretch, dispatch_stretch, dispatch_k0) must carry kPart down. The loop itself has to run three passes per (s, m, i) plane when Parts says 3.

A test should check that the three-pass result matches the single-pass result exactly for the real dispersion, including cells at the faces and in the layers. It should also check that a body without kParts still runs once, with all components updated.